STEP1's factor table cells and STEP2's pitch buttons are two separate, identical "label that reports a left click" classes, each with its own mouse-release handling. I want a single shared clickable label used by both screens, so the click behaviour lives in one place and cannot drift. The STEP2 pitch hint should also read more briefly.

Today ClickLabel, declared in the STEP1 widgets header, and PitchButton, declared in the STEP2 header, are both QLabel subclasses with a clicked() signal. Each has the same mouseReleaseEvent: it calls the base handler, then emits clicked() only if the button is Qt::LeftButton and the release point lies inside rect(). That last check means a press that is dragged off the label and released outside it does not count as a click, and the shared version must keep it. I'm moving ClickLabel into its own header, screens/clicklabel.h, with its own implementation file. The STEP1 widgets header then includes it instead of declaring it. In STEP2 I'm making PitchButton an alias of ClickLabel rather than keeping a subclass. A subclass would add nothing, and the alias keeps every existing PitchButton use compiling.

Both screen sources lose their mouseReleaseEvent bodies and their QMouseEvent includes. The new source file needs to be added to the build so moc runs on its header, and that is worth checking. Separately, the pitch hint text becomes "Click a pitch label to choose the pitch." The STEP2 test that compares the hint text must be updated to match. That test also clicks scelta(2) and checks that the hint hides, which still covers the shared click path.